The tracer calls ChannelColour on every step, so its cost adds up across a whole trace. It should cost less per call and return exactly the same result as before: each channel rounded to the nearest integer with halves going to even, and no colour when any channel cannot be rounded to a 16-bit integer. That includes NaN, infinities and halves at the ends of the range.

ChannelColour is declared in the header and defined elsewhere. It probably rounds each of re, gr and bl through RoundToInt16, gets back an optional per channel, and packs the three only when all are present. That is correct, but it sits on the tracer's hot path. Each call is out of line, and building and checking three optionals costs something every step. I'll make it inline in the header. It will round each channel with NearbyInt from runtime/Numeric.h and then run a single range test on the rounded floats: v >= -32768.0f && v <= 32767.0f. NaN fails this test because every comparison with NaN is false, and infinities fall outside it. Only then does it cast to int16_t and call PackColour. The range test must come after rounding, not before, so the edges come out right. -32768.5f rounds to even at -32768 and fits. -32769.5f goes to -32770 and does not. 32767.5f goes to 32768 and does not. -0.0f casts to 0.

The header now needs to include Numeric.h. The separate definition presumably has to go, which still needs a look. Since the fast path repeats RoundToInt16's test by hand, a test should prove that the two agree. It will take every combination of three channels from a set of values: halves on both sides of each end of the range, -0, small halves, 1e30, infinity and NaN. For each combination it compares ChannelColour against packing the three RoundToInt16 results, or nullopt when any of them fails.